Rich-text memos are always treated as one fixed code page. The writer stamps that page's number into every document, and the reader and editor convert text as if every table used it. Tables in other code pages therefore get garbled accented text and wrong header markers. Memos should be read, edited and written in the table's own code page.

Today the writer's run() always emits "\ansicpg" followed by the fixed kCodePage from rtf/code_page.h. The reader and the widget conversions also go through the single codePageToUnicode/unicodeToCodePage pair. Nothing knows which code page the table actually uses. I want write() to take the page, the same way read() and the widget functions will. The writer's constructor stores a copy of it. The header then carries "\ansicpg" plus page_.number() only when that number is nonzero; otherwise it is just "{\rtf1\ansi". That way a page with no number does not claim a bogus one. I keep a copy rather than a reference, so the member cannot outlive a temporary argument.

Callers of write() and the header declaration still need updating. Probably the declaration should get a defaulted page, like read() has. A test should check that a 1252 page yields "\ansicpg1252". It should also check that a page whose number is 0 produces no \ansicpg at all. A round trip through read() with the same page should also keep the bytes unchanged.